Every SVG path element keeps its outline as a vector of heap-allocated segment objects, one per command, built as soon as the path is loaded. Documents with large paths pay for this in memory, even though most outlines are only ever drawn. Outlines should be stored compactly and turned into segment objects only when a script asks for them. Drawing, clipping and bounds must still give the same results.

The renderer reaches straight into PathBase's public `segments` vector. clipShapes skips a shape whose vector is empty, then calls toGfx on each segment wrapped in an rt::Ref. userBounds passes that same vector to render::shapeBounds. Once PathBase holds its outline as a PathSteps (kind bytes plus a flat numbers array) and builds segment objects only through a lazy `segments()` accessor, any call to that accessor from the renderer would build the objects on the first draw and keep them, throwing away the gain. So the renderer has to ask the shape itself: it checks `hasOutline()` and draws with `drawOutline(out, context)`. drawOutline draws the steps while no segment list has been built, and draws the segment list once a script has touched it. That list may contain null holes, which draw nothing.

I still need to change or check render::shapeBounds so that it takes a PathBase& and measures by the same route, and hasOutline has to report the right answer in both states. The tests call `segments()` now. A test should check that clipping and bounds match for a freshly parsed path and for one whose segments a script has replaced through setSegments.